When the program is started with a file on its command line, as when a file is dropped on it or opened from the desktop, that file is not used. A project file should open as a project. Any other file should start the new-project wizard with that file chosen as its read-me. This lets users begin work straight from the file they already have.

Today a project opens only through the menu, whose open dialog calls OpenProjectFile and then KeepEditsSafe. The new-project wizard starts only from mnNewProject1Click, with nothing chosen in advance. The main window needs a way to decide, for a path given at start-up, whether it is meant as a project file. This file holds ProjectFileMark, so the check belongs next to it. It should not try to validate the file, because OpenProjectFile already reports a broken one in its own words.

A file counts as a project file if its extension is ".bwk" in any case, lowered with AsciiLower, or if its first bytes are "ProjectFile : ". That matches the desktop file type's magic rather than the full mark. A file without that extension that is missing, unreadable or shorter than the magic fails the read and so counts as not a project file. Tests should pin down ".BWK" with unrelated contents, a file without the extension but carrying the magic, a short file, a missing path, and plain text. The caller also has to make the path absolute first.